In LineStream, next_line and skip_lines each carry their own copy of the end-of-input handling. That handling checks whether the last read failed and whether the text stopped partway through a UTF-8 character. The duplication makes it easy for the two paths to drift apart, for example with one reporting a truncated character differently from the other. Both should share a single definition of what a clean end of input means, and their behaviour should not change.

Today, when refill() returns false, next_line and skip_lines each do the same two checks inline. First, if error_ is already set, they return LineStatus::error. Second, if utf8_.complete() is false, meaning the file ends inside a character, they set error_ to kInvalidUtf8Message and return an error. After that, next_line deals with a trailing line that has no LF, and skip_lines counts a partial line. I want one private helper, ended_cleanly(), meant to be called after the last refill. It returns false with error_ set in either failure case, and true otherwise. Each caller then turns false into LineStatus::error. I keep the helper as a bool rather than having it return a LineStatus, because the two callers do different things when the end is clean.

The order of the checks stays the same. An existing read error takes priority and is not overwritten by the UTF-8 message. The declaration goes in the header next to check_utf8, with a comment on when the helper may be called. Tests should pin down that both next_line and skip_lines report an error on a file truncated mid-character, report an error when the read fails, and still return the unterminated last line or the counted partial line.